If a slider is shrunk while its thumb is being dragged, so that it has no room left for the thumb to travel, the next drag still computes a value. That value is meaningless, and listeners are told about it. The drag should leave the value untouched and send no notification until there is room for the thumb to move again.

Slider::MouseDrag checks only mDragging before it computes the new value. For a horizontal slider it divides (x - mRelX) by mWidth minus the thumb image's width. If a Resize during the drag makes the control no wider than the thumb, that divisor drops to zero or below. The result is then infinite, NaN or inverted, and it is stored and passed to the listener. MouseDrag also dereferences mThumbImage without a null check, so the thumb image being replaced or cleared mid-drag is a similar hazard. I will make the guard return early when mThumbImage is null or Length() <= ThumbLength(). I use Length and ThumbLength rather than mWidth so the check works for vertical sliders too. I add no clamping after the division.

The test presses on the thumb of a slider set to 0.5 and confirms it is dragging. It then resizes the slider to 20 by 20, clears the log, and drags. It checks that mVal is still exactly 0.5 and that mLog is empty, so no notification fired. It ends with a mouse-up at the same point so the drag state is released.